Building the SQL text for a statement, each DATETIME value and each narrow text value goes through the general conversion, which writes into the mixed wide/narrow string builder. For the ordinary cases the result is already fully decided by the bytes: a date-time in its fixed layout that needs no cast, or a short narrow text with nothing to escape. I want those cases written straight out as bytes of the server's code page, identical to what the general conversion writes today, with every other case reported as not handled so callers fall back unchanged.

Today the per-dialect shape of a date-time literal lives in the lambda inside `_bDateToString`. It covers a time for `NA_IT_HEURE`, the all-zero date of dialect 5, the `DATETIME(...) YEAR TO FRACTION` form of dialect 11, and year 0 forced to 1900 for dialect 2. Some branches `Put` straight into the `CTStringConcatAW`, and others go through `_bDateTimeToString` or `_bTimeToString`, which also write there. So the literal's text is tied to that one output. I can't produce the same bytes elsewhere without copying the dialect rules, and a copy would drift.

I'll split composing from writing. A time literal and a date-time literal get built into a `CLiteralText`, and the `escape` form is wrapped by a helper that appends. `_bTimeToString` and the lambda become thin wrappers that build the literal and `Put` it, so the existing output doesn't change. The date-time builder takes `CXTime&` non-const because of the dialect-2 year adjustment. The time builder can be const. On top of that, a const check reads a DATETIME element's raw bytes and appends the literal only when no cast applies and the fields are in the fixed layout. For that the fixed-layout test has to come out of `bFixedLayoutDateTime` so it can run on fields without a `CAny`.

For narrow text the escaping rules belong to each dialect. So this becomes a virtual that returns false by default, and MySQL overrides it. That override is limited to at most 256 bytes, no escaped characters, and a live handle, with high bytes under utf8 cached per host page. Every false return must leave `out` untouched.

Tests should compare, for each dialect, with and without escape, the bytes of the new route against the old route's output. That includes time-only item types, zero dates, and the millisecond digit counts of dialects 7–11. Tests should also check that values outside the fixed layout, or text needing escapes, return false and leave the output unchanged.